Screen reader users can't use Form1 well today. The path boxes, the status line Text1 and the progress bar have no spoken names, and the outcome of a run is never spoken. Each control needs a name that readers speak. The message should be announced when the run ends, on both the Qt and Win32 windows.

The Qt header declares Form1Qt as a QWidget over the Vista workflow. It creates the designed controls and sets the tab order, but it gives assistive technology nothing. A reader can't tell the path boxes apart, and Text1 and ProgressBar1 have no name at all. When Form1 shows the outcome, it changes Text1's text and colour and shows cmdOpen, so the result is never spoken.

I'll add a pure Anunciar(Control) to Vista. Form1 will call it on Text1 after showing the outcome. In Qt, readers speak a control when it gains the focus, so Anunciar clears the focus if the control already has it and then sets it again. A private Nombrar_Para_Lectores makes each caption and step label a buddy of its box and sets accessible names from kNombresPropios. The Win32 window gets its own version, based on z-order and hidden statics. The fake view must note "F" when Text1 was announced with its current text, and a test should pin that state at "fin".